The slave station window now carries a test-bench strip: a unit filter, a response delay and a display format for the register pages. The picture/GUI test suite has no case that exercises it. We want a test that sets these options the way an operator would, then checks that holding registers read correctly as floats. It must also check that the grid stays usable at a typical window size, and save a screenshot for the documentation. Without this, a layout or formatting regression in the strip would go unnoticed.

The test class already opens stations from the menu with openFromMenu, inspects grids with gridRow, and writes screenshots with savePictures, as in the all-six case. I'm adding one more slot that opens the RTU slave "SlaveRTU1" and casts it to SlaveStationForm. It seeds tables.holdingRegisters directly with a few known words: 0x3FC0/0x0000 should read as 1.5 in Float ABCD, and 0x4049/0x0FDB as pi. It then drives the strip through its named children, the way a user would: "UnitIds", "DelayMs", "FormatBox", and "PageControl1" for the tab. The test needs QSpinBox and the slave RTU header included.

The line edit only commits on editingFinished. A programmatic setText doesn't emit that signal, so I call UnitIdsEditingFinished directly, just as the benchmark does. The range "1, 5, 10-20" exercises both the list and the range syntax.

The grid checks pin down the float rendering. The first register of a pair shows the value plus its raw hex. The second shows "-", since it is only the low half. Row 3 must print 3.1415927, which fixes the precision. These exact strings depend on the format code, so any change there will have to update the expectations.

The strip is inserted below Panel1, so it takes vertical space away from the grids. I resize Form1 to 730×505 and process events. Then I assert that StringGrid3's visible region is taller than 100 pixels, so the strip can't squeeze the registers out of view. Finally I save "bench-float" for the RTU slave only.